The end-to-end tests for Force compare the MAKEIT output text exactly, and that text includes the "Computing time = 00:00:00" line that appears when clocking is on. The tests pass only while a run takes less than a second. On a slow or loaded machine the time can read 00:00:01 or more, and a correct program then fails its tests. The comparisons should check everything except the actual elapsed time, so the results stay stable whatever the timing. The Compare tests need the same treatment.

Right now each Force test passes prog.makeit() straight into EXPECT_EQ against an expected string. In the timeout test that string ends with "Computing time = 00:00:00". The clock reading is real wall-clock time, so the assertion really says "this finished in under a second", and that is not what the test is checking. The other two Force tests, the refused-entries one and the empty-lists one, have no timing line in what they expect. They only pass the log through unchanged.

I would rather mask the digits than remove the timing line or loosen it to a substring check. Masking keeps a check that the line is there, that the "Computing time" label is present, and that the indentation before it is right. The Compare tests depend on that indentation because it differs by the width of "true" versus "false". So I wrap each makeit() call in mask_digits(text, "99:99:99", "HH:MM:SS"), which replaces anything of the shape 99:99:99 with HH:MM:SS, and expect "Computing time = HH:MM:SS" literally. I apply it to every makeit() comparison in the file, even the ones with no clock line today. That keeps the tests uniform, so a later change to the clocking defaults cannot quietly bring back the flakiness.

One thing to check is that the pattern matches only the time shape. Counts such as "(4,7)", event numbers like 12001, and bracketed lists must come through untouched. A test should confirm that those numbers still compare exactly while the time reads HH:MM:SS. The same wrapping goes into the Compare tests for Isomorph, Nonconflict and Recode.